When a rebuild fails after the restored database has already replaced the original, the message only says the rebuild is partly done and what failed. It does not say which leftover files remain for someone to review. The message should list them, so the person knows what to check or clean up.

Right now, failedAfterSwap takes only the database path and a description of what failed. It builds a sentence saying the restored database is in place and the step after the swap did not succeed. In the failure path of Rebuild, when rules::swapped reports that the swap happened, it calls trySay with that text. The class already tracks what it leaves behind in left_, but that list never reaches the message. So the user learns something went wrong but not what to look at.

I'll pass left_ into failedAfterSwap as a vector of strings. When it is non-empty, I'll append a "left for review" sentence built with joined(left, ", "), the same helper style the neighbouring texts use. When it is empty, the message must read exactly as before, with no dangling phrase. The call site in Rebuild is the only caller I expect, but I still need to search for others. A test should pin down both cases: an empty list gives the unchanged text, and several entries appear comma-separated and end with a period.